The stereo screen can only draw the equal-angle Wulff net, and there is no way to choose which hemisphere is plotted. Users who want an equal-area Schmidt net, or the lower or both hemispheres, have no control for it. Add visible choices for projection and hemisphere on the main screen. They should default to the current behaviour and must not crowd the canvas or the error message area.

The window's layout is driven by two tables. kFrames lists captioned frames with their parent and twip geometry. kOptions lists option buttons, each placed inside a named frame, with its text and whether it starts checked. The net drawing is tied to the Wulff routine, and I am moving it to a projection-aware draw call that reads state_.inputs.projection. That means the screen needs a place to set the projection, and the hemisphere choice along with it. I could squeeze the new options into the existing ウルフネット制御 frame, but it is already sized for its own controls. A dedicated row right below the canvas keeps the choices next to what they affect. So I am adding two uncaptioned frames, 投影法Frame and 半球Frame, at y 10725 with height 375. The first holds 等角投影 and 等積投影. The second holds 上半球, 下半球 and 両半球. Equal-angle and upper hemisphere start checked, and I expect that to match what users see today.

The row ends at y 11100, which overlaps where the error label sits now (10770, height 990). So the message label has to move down to 11100 and shrink to 720, and its comment needs updating. Both frame names also go into kMainScreenControls. Tests should check three things: exactly one option per frame is checked by default, the new row does not overlap the message label, and switching the projection changes which net draw_net_alone renders.